A cursor over a table reads its records in blocks. Each new block throws away every record read before. A report build that loops over the same table on every page therefore reads the same rows from the file again and again. Rows already read should be reused, within a bounded memory budget, while the file is unchanged by other connections.

Today TTable::Engine keeps only the current block of kBlock rows in cache, a map from rowid to its values. readBlock clears that map before reading the next block, so returning to earlier rows always costs another read transaction. I want earlier blocks to stay in the map as well. Each row then needs to record which block start it came with, so CachedRow carries that position next to the values. When loadRecord finds a row of an earlier block, it can make that block current again rather than re-reading it.

Keeping old rows is only correct while no other connection has written the file. So I store cacheVersion taken from dataVersionNow(). readBlock drops everything when that version has moved or when the running cacheBytes total exceeds kCacheBytes (8 MiB). loadRecord trusts an older block's row only if the version still matches. forgetReadRecords must reset cacheBytes too. A test should walk the rows twice and expect no second read. It should also see a change from another connection after returning to an earlier block.